The dialog test harness cannot exercise the install-folder dialog or the options box, and it cannot switch the UI language. So there is no way to check, in every shipped language, that the dialogs lay out without clipped or ellipsised labels and without controls spilling out of their parents. Tests need to open those two dialogs through the test channel, change the active language, and read a localized string by id. Then they can pick the longest texts to render.

HandleDialogCommand already answers commands such as "msgbox", "picker", "drive" and "answers". Each opens something or changes state and returns a JSON reply. The install-folder form is gaining a static Show(owner, callback), and the launcher services are gaining ShowOptionsBox(owner, request). Neither is reachable from the channel yet. A languages test wants to loop over every language file, open each dialog, and check its layout. For that it needs commands to open the setup form, open the options box, switch language, and look up text by id.

For "setup" and "options" I follow the pattern the other openers probably use. I take a token, snapshot ThreadWindows() beforehand, and record the answer through RecorderOf(token). Then I find the new window with NewWindowOfClass by its class name, L"SetupPathForm" or L"OptionsBox", and return Opened(...). The options request gets the controller instance, content id, group name, the option ids array, the button id and the selected index. If "selected" is not an int, the index falls back to 0. I go through services->ShowOptionsBox rather than calling OptionsBox directly, so a fake services object can still intercept it. For "language" I call SetUiLanguage, SwitchUiLanguage and SetDefaultFontFaces in that order. Fonts likely vary by script, so a layout checked after a switch without them would be misleading. "text" returns GlobalResources::GetText as UTF-8 through WideToUtf8.

A test should confirm that each opener returns a non-null window. It should also check that text lookups change after a language switch, and that closing the dialog through SC_CLOSE makes the window go away.